Debug lines for console jobs print a setting's value in two places, and the two disagree: the edit-settings rows show float settings such as the gamma with two decimals, while the per-format lines print them raw. Every debug line should show a setting the same way.

Here, `Shown(s, group, key)` finds the row with `FindSetting` and returns an empty string when there is none. Otherwise it formats the value itself: the `CodeToName` name for coded settings, "1"/"0" for `Kind::kFlag`, `%.2f` through `snprintf` for `Kind::kFloat`, and `FieldText` for anything else. The file that prints format lines has its own `Shown(s, row)` with the same branches except the float one, so a float row there would come out as `FieldText` writes it. Fixing the copy in place would leave two versions that can drift apart again. I'd rather make one row-based formatter in that file, declared in its header so the job-checks code can call it. That header then needs the settings-table include, and `<cstdio>` moves to that file with the `snprintf`. `PrintFormatLines` switches to the shared formatter, and `Shown` here shrinks to the lookup plus that call.

The missing-row case must still give an empty string. Output for coded, flag and plain rows should not change. A test should check that a float row prints with exactly two decimals in both kinds of debug line, that a coded row prints its name, that a flag prints "0" or "1", and that an unknown key yields nothing.